The folder chooser can only be worked with the mouse. A clerk using the keyboard can move through the folder list, but cannot open the highlighted folder or go back up without clicking. Enter or the Right arrow should open the chosen folder, and Backspace or the Left arrow should go up. Enter with nothing chosen should do nothing. The path label should follow, and no message box should appear.

Today Choix_dossier opens a folder when the DirListBox is double-clicked, using the ListIndex if it is zero or more. It goes up when the parent Image is clicked. No key handler is wired, so the arrows only move the selection. The list's Enter is probably already mapped to its DblClick, since a list test expects Enter on the chosen item to fire DblClick and Enter with nothing chosen not to. So Enter comes for free once the double-click opens the folder. Right and Left I catch in KeyDown when no Shift, Ctrl or Alt is held. I zero the code so the list does not also treat them as moves. Right reuses the same ListIndex check as the double-click, so with nothing chosen it opens nothing. Backspace arrives as KeyPress 8, and I swallow it and call Monter.

The test builds Archives holding 2024 and 2025 and opens Archives. It presses Down twice, then Right, and expects 2025. It checks that Left goes back up. Enter right after going up must not open anything, because nothing is chosen yet in the fresh listing. Then it checks that Down plus Enter opens 2024, that Backspace climbs back, that the Chemin caption shows the path, and that no box was raised.